The test sources do not follow one code style. This file puts every function's and test's opening brace on its own line, while other test files attach it. Some files write `const words::File&` and others `Type &name`. Several lines run far past the width the rest of the code keeps to. Hand-aligned initializer tables and trailing comments are padded unevenly. Bring these tests into one consistent layout that the project's formatter produces and will keep, so reviews show only real changes. No test may change what it checks.

Right now this Easter, calendar and holiday test file uses Allman braces: each function and TEST body opens on a line of its own. The word-table tests and the club-file tests in other files differ again. Some lines are much longer than the rest of the code. Examples are the orthodox Easter EXPECT_EQ that builds the Julian reference inline, the Russian Victory Day hint, and the push_back that builds the damaged-line fixtures. The case tables are laid out by hand. Their columns are padded inconsistently, and the trailing comments beside them drift to different columns.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. Fixing it by hand would drift again. I would rather let the formatter decide everything and reformat the test files in one pass. Then a later run produces no changes. The style it applies is simple. Braces attach to the function line. References and pointers bind to the name. Access specifiers inside a class are indented two spaces. Lines wrap at roughly 100 columns. A one-line `if` body goes on its own line. Free functions written on a single line, like entryAt and freshClub, get expanded, but a short member such as calendar() inside the fixture class can stay on one line.

The risky part is tables. In WeekdaysAndLeapYears and ZodiacChangesOnItsFirstDays the formatter realigns the brace-initialized rows into its own columns. That is fine as long as no entry moves between rows in a way that changes meaning, and it cannot, because the order is preserved. ResolvedKeys has a comment in the middle of its initializer, "Malformed keys are never today." With that comment there, the formatter puts every entry on its own line. I accept this. It reads better anyway, because each key now sits next to its expected result. ProgrammersDayMovesInLeapYears wraps at three entries per row. The hint cases break the CivilDate, the language and the list onto separate lines wherever the whole would not fit.

String literals must not be split or altered. The Cyrillic hint is long in bytes. I need to check that the formatter only moves it to its own line and leaves its text alone, since that text is compared exactly. The same applies to the long English hint in the calendar window test, which just moves, inside its QStringLiteral call, onto a line of its own. The trailing comments on cases like "Orthodox", "the event's own year" and "a year still to come" only shift their padding.

Nothing else in these files changes: the reference Easter algorithms, the year ranges 1900 to 2199, the 13/14-day lag, and every expected value stay as they are. The other test files get the same treatment in the same pass, so the style is uniform across the suite rather than only here.

No new test is needed, because behavior is untouched. The check is that the whole suite builds and passes exactly as before. I also want the formatter, run again over these files, to leave them unchanged. That confirms the style is settled and that no hand edits crept in.